CutToUtf16Units and CutToGbkBytes each contain their own copy of the same walk over UTF-8 text. The walk decodes one character at a time, adds up a per-character cost, and stops before going over the limit. The two copies differ only in how they count a character, so any fix or change to the walk has to be made twice. The loop should exist once, with each function supplying only its own counting rule. Behaviour must stay exactly as it is today.

Both functions run the same loop today. They decode a code point with DecodeUtf8, compute its cost, break if the running total plus that cost would exceed the limit, and otherwise advance. At the end they return the prefix up to the last accepted character. CutToUtf16Units charges 2 for code points at or above 0x10000 and 1 otherwise. CutToGbkBytes charges 1 for ASCII and otherwise the size of Utf8ToGbk applied to that character's bytes. I want one shared loop in an anonymous namespace, templated on a cost callable that receives both the code point and the character's byte slice, because the GBK rule needs the bytes and the UTF-16 rule needs only the code point.

I prefer a template with a lambda over std::function or a function pointer. It keeps the call inlinable and avoids allocation, and the helper stays private to this file. The public signatures do not change, so callers elsewhere should need no edits, although a quick check of the header is still worthwhile. The check stays "spent + c > budget", so a character that lands exactly on the limit is still kept. A cut always falls on a character boundary, and an empty input or a zero budget gives an empty string as before.

Tests should pin the existing behaviour. A surrogate-pair character must not be split when only one unit is left. Exact-fit cases must keep the final character. CJK text cut to an odd GBK byte count must drop the whole last character. Pure ASCII should cut at exactly maxBytes.